When rendering with a saved state, options given after the state on the command line should take precedence over the values the state holds. This lets a user start from a saved setup and tweak a single parameter, such as oversampling, without re-saving the state.

The existing test already checks that a state saved with non-default settings reproduces the same render, differs from a plain render, and is 52 bytes on disk. It does not check what happens when other options follow --load-state. The state is probably applied as one block after all options are parsed, or it overwrites everything set before it. Either way, a later --oversampling would be lost. The fix is probably to apply options in command-line order, so the state loads at its position and later flags set parameters on top of it. Simply letting explicit flags always win is the alternative, but "last one wins" is the easier rule to predict.

The test should load state.bin and then pass --oversampling 0. The result should be identical, channel for channel, to a direct render that gives only --attack 6.5, --sustain -4 and --output -2. This only holds if 0 is the default oversampling and the state stores a different value, which is probably how state.bin was produced earlier in this test.